The comments editor dialog is built empty and has to be handed its meet database and comments object afterwards, through a separate call. Until that call, every handler has to check for missing pointers, and nothing stops a caller from showing the dialog before it has anything to edit. Model code should also be able to open the editor on a comments object through the forms it was given, and only once that object has a database. The dialog should be unusable without its database and comments, so the half-set-up state cannot occur.

Right now EditComments is constructed with only a parent. A later setDB call stores pointers to the Database and Comments, sets up m_sessions and m_events, and opens their tables. Because either pointer may still be null, sessionChosen checks m_db, eventChosen checks m_comments, and storeComment and storeLabel both return early if m_comments is null. These checks exist only because of the two-step setup. The dialog never uses m_db after setDB except in that null check, so keeping a Database pointer as a member has no purpose.

I'll make the constructor take Database& and Comments& and run the former setDB body at the end of it, after the signal connections. m_comments becomes a reference, m_db goes away, and the null checks go with it. I could keep setDB and only assert inside it, but that still allows a dialog with nothing to edit. Taking references in the constructor makes the missing-database state impossible to build. The catch is lifetime: both objects must outlive the dialog, and the header comment should say so. The opener, QtForms::editComments, builds the dialog on the stack for exec, which fits that rule. It checks comments.database() first, so the dialog is never built without a database. Comments::editCommts also returns early when there is no database or no forms.

The test fixture cannot hold EditComments by value any more, because the database only exists after setup. It becomes a unique_ptr created once m_db and m_comments are ready. The tests should still show three things. A comment is stored before the next event is shown. Typing before choosing an event writes no comment. The label is stored when the dialog closes. On the Comments side, one test should check that the editor opens only after setDB and that a Comments with no forms is a no-op.